When a diode has a model chosen from the circuit's SPICE library, the built-in simulator's line does not take IS, N and RS from that model's card. The simulation then does not match the part the user picked. The built-in line should use the card's IS, N and RS, with SPICE's defaults for any the card leaves out, and the simulator should read them back as the card's numbers without losing precision. If the model is missing from the library, or the card's values cannot be used, this should be reported and no line written. A test should cover all of this.

Today the diode's built-in output is an "HLD" line with IS, NE and RS. Only the SPICE side honours a chosen model, by naming its .MODEL card. The built-in line probably still writes the symbol's own is, n and rs even when modelName names a library card, so the two simulators disagree about the same part. I want the built-in line to take those three numbers from the card whenever a model is chosen, and to keep the symbol's own values when modelName is "NoModell". The diode has to find the library through its circuit, not through a view, because WriteNetLine runs without one.

The obvious route is to build the line from the value classes' usual text, but those print four digits and would round a card's 2.52N or 1.752. The netlist reader also accepts a prefix but no exponent. So each number needs the class's prefix and up to ten decimals. Femto and tera have to stretch beyond their usual bands, so that 1.25E-20 comes out as 0.0000125fA rather than something the reader cannot parse. At ten decimals of femtoamperes, an IS below about 1e-25 A becomes zero, and that case must be refused rather than written as IS = 0.

Refusal covers several cases. The library may lack the model, including when there is no library at all. IS or N may not be a positive finite number, since the simulator divides by both. RS may be negative or not finite. A parameter expression such as {ISAT} does not parse as a number and should land in the IS refusal. Each refusal becomes one message of the form "D1: Modell DX: IS ungültig" or "D1: Modell D1N4148 nicht in der Bibliothek", and WriteNetLine leaves netLine empty. I will put the decision in one query, BuiltInJunction, returning an optional Junction and a refusal text. The model dialog can then show the same values, or the same reason, under the card without raising a message.

Card parsing has its own edge cases. Lower-case cards, "+" continuation lines, commas and spaces around "=" all have to work. A parameter given twice, as in is=1n followed later by is=5n, should take the last value. Suffixes like meg must be read correctly. Parameters the card leaves out fall back to SPICE's defaults of 1e-14 A, 1 and 0, and CJO, TT and the rest stay SPICE's alone. The parameter lookup in the card module needs a fuzz check that a name the card's text does not mention comes back absent.

In the model-symbols test I will add a table-driven test. Each row builds a fresh CVostraneDoc, optionally adds a SpiceLibSymbol holding the row's card lines, and adds a PNDiodeSymbol named D1 with the row's model and nodes 1 and 2. It clears the VS_Error queue and calls WriteNetLine. The test then checks the exact line text and that the message count is zero on success or one on refusal, with the exact message when refused.

For accepted rows, checking the text alone is not enough. The line has to survive the reader, so I will pass it through the ElementBench support, cast the result to PNDiodeElement, and compare GetIS, GetNE and GetRS against the card's numbers to a relative 1e-6. Rows cover a plain 1N4148 card, a card that gives only capacitance so all three defaults apply, the lower-case continued card with a repeated IS and a meg suffix, and the sub-femto IS. Refused rows cover zero, too-small and symbolic IS, negative and overflowing N, negative RS, a library without the model, and no library. The queue is cleared at the end so later tests start clean.